When the player is SIGKILLed on its own (as killall -9 ryno does, which leaves the dialog guard running because its name differs), the guard can die while reporting to the gone player. When that happens, leftovers of the dialog that ignore SIGTERM keep running. The guard should survive the failed report and still kill the rest of the group.

The guard blocks SIGTERM and the waited signals, resets SIGCHLD to its default so the kernel cannot reap the program unseen, and puts itself in its own process group. It leaves SIGPIPE alone, though. If the player is killed alone, the guard's report to it goes to a pipe with no reader. The default SIGPIPE then ends the guard before it has finished with the group, so anything that ignored SIGTERM is left behind. I could check for the write error at the report site, but the signal kills the guard before any errno check runs. Ignoring SIGPIPE in the guard turns the failure into an EPIPE return, and the guard can go on. I'll reuse the same zeroed sigaction for both settings and rename it from standard to action, since it no longer only means the default. The program it runs probably needs SIGPIPE's default back along with the other signals. I still need to check that the reset before exec covers SIGPIPE. The test should have the dialog leave a sleep that ignores SIGTERM from its fork, SIGKILL only the player, and expect the whole group gone.